Voices that go onto the SIMD lanes must render bit for bit like the scalar path, but today the lanes accept voices they cannot reproduce exactly. The kernels skip the first feed-forward product and depend on the sign of the drive's zero. Yet loading a voice into the lanes only checks the second feed-forward coefficient. A voice with a nonzero first feed-forward coefficient, unstable feedback, huge or non-finite resonator state, a gain that is not positive, or a negative-zero amplitude can still be taken and then drift from the scalar output. Such voices should be refused so they render on the scalar path. Idle lanes should also take their vibrato settings from a real lane instead of zero.

Right now `VoiceLanes::load` checks that the pulse and sine tables match the ones already chosen. It then loops over the four modes and returns false only when a resonator's `feedforward2` differs from `kFeedforward2`. That was enough when the kernels took every resonator's zeros as given. The Drive step in the kernels now leaves out the product with the first feed-forward coefficient, though. That is only exact when `feedforward1` is 0 and the state it would multiply is finite. If the state is infinite, 0 times infinity gives NaN in the scalar code, and the lanes would never produce it. So the load check has to cover every assumption the kernels make.

I'll move the checks into a `withinBounds(VoiceState)` helper. It tests that the amplitude lies in [0, 2^32] and does not have its sign bit set, since a -0 amplitude would make the drive -0. Each mode is then tested by `modeWithinBounds`. Both feed-forward coefficients must be what a fresh resonator gets. The gain must be above 0 and at most 2^32. The feedback coefficients must lie in the triangle of stability, widened by a small edge of 1 + 2^-20 to allow for rounding: |feedback2| ≤ kEdge and |feedback1| ≤ kEdge − feedback2. Both states must be at most 2^64 in magnitude. With poles on or inside the unit circle, a state grows by at most a factor of n + 1 over n samples, plus the drive's share, so bounded states stay finite through a span. I combine the per-mode tests with `&` rather than `&&`, so every test runs for every voice without branches. The amplitude test keeps an early return. NaN fails every comparison, so NaN gains, coefficients or states are refused too.

I could have made the kernels keep the product, or handle the rejected cases in the lanes. That would cost a multiply per mode per sample on the hot path to cover voices that factory programs probably never produce. Refusing them at load keeps the kernels lean, and such a voice simply renders on the scalar path.

`makeIdle` also gets a `like` lane. An idle lane now copies `vibratoPhase`, `vibratoIncrement` and `vibratoDepth` from that lane instead of zeroing them. This is probably so that the idle lanes in a group run the same vibrato work as a live neighbour and stay uniform with it. That matters now that the replay kernels are being added. Every caller of `makeIdle` has to pass a sensible `like` lane, and I still need to look at each call site. The idle lane's outputs stay zeroed: gain, age, states and outputs are still cleared.

The test should run a scalar pool and a vector pool side by side on the same calls and compare renders sample for sample. It should also compare each voice's snapshot bit for bit, covering age, pulse and vibrato phases, and every mode's state0, state1 and output. It needs cases that must be refused: a nonzero `feedforward1`, feedback just outside the triangle, oversized states, zero or negative gain, and a -0 amplitude. Each should be shown to fall back and still match the scalar output.